Numeric value types do not describe their underlying binary storage. Code that handles values generically cannot ask whether an integer, double or currency type holds a 32-bit int, a double, or something else, so it has to guess from the concrete class. Each numeric type should report its storage kind from construction onward. Integer-to-currency and currency-to-double conversions are also written out by hand with an inline scale factor and casts; these should go through one shared conversion path so the scaling is done the same way everywhere.

Today the integer and currency type constructors only declare which readings they support through DefineReadings, and then register themselves, while the double type constructor only registers itself. TIntegerType::ReadCurrency builds a Currency by casting the int32 and multiplying by 10000. TCurrencyType::ReadDouble runs CurrencyToFloat and casts the result to double. Nothing on the type records whether its payload is an int32 or a double, so generic code has no uniform place to look that up.

My plan is to declare the storage kind in each constructor, next to DefineReadings, using DefineNumberBytes: nbInt32 for TIntegerType and nbDouble for TDoubleType. For TCurrencyType I use nbCount. Currency is not a plain int32 or double, and nbCount is probably the enum's end marker, so I read it as "no native number width applies". I need to confirm that whatever reads this value treats nbCount that way and does not index an array with it. Setting it in the constructor rather than overriding a virtual keeps it alongside the readings and avoids a new override per type.

For the conversions I switch to IntegerToCurrency and CurrencyToDouble. That keeps the 10000 scale inside one helper instead of repeating it. The direct double path also drops the intermediate cast through CurrencyToFloat, which may lose precision if that returns long double. I still need to check that both helpers exist with matching signatures and that IntegerToCurrency applies the same scale. Tests should cover the storage kind reported by each of the three types, and ReadCurrency on integer values including negatives and values near INT32_MAX. They should also check that currency-to-double gives the same results as before for ordinary amounts.